The model's cutting tools, slice and drill, take the whole UI field block and the camera, and look up the field slots and screen offsets themselves. That ties model code to the UI field layout and to rendering. Benchmarks and tests also have to build a full field set just to slice at one coordinate. The cutting tools should take only the plain geometric values they actually use.

Right now sliceModel(m, f, axis) reads the plane from f.floatFields[kX1 + axis] and rounds it with std::nearbyint. drillModel(m, f, cam) works out its own inputs. It gets the screen centre by subtracting cam.viewCenterX/Y from the screen-X/Y display values, widening to int64_t before converting to float. It squares f.floatFields[kRadius] and calls farDepth(f). None of the cutting logic needs the Fields layout or the camera. It only needs an axis and a coordinate, or a circle in screen space with a far depth. The same decoupling is under way elsewhere. moveVertex is taking a Vec3, and shape creation is taking a Shape and ShapeSizes instead of Fields. So I'll make slice take (axis, at) and drill take a small DrillCircle struct holding x, y, radius and farDepth. I'll put that struct, probably, in model/maths.h, and include that header here.

Rounding the plane with nearbyint stays inside sliceModel. A huge value still can't overflow, because the plane stays a float. The int64_t offset calculation and the farDepth lookup move to the caller side, into something like drillCircleOf(fields, camera). That code must keep the 64-bit subtraction. The benchmark call sites change to pass f.floatFields[kX1], and the drill command builds the circle. The cutting header's Fields and Camera includes probably need a look. Tests should check that slicing at a half-integer rounds to even, as before. They should also check that drilling with a circle gives the same triangles as the old field-driven path did for the same fields and camera.